Committing a file with the option to remove abandoned leftovers lists the whole target folder every time. When a command writes many files into one large folder, as a clone does, the total work grows with files written times folder size, which is quadratic and slow. Each folder should be listed only once per process, however many files are committed into it, and leftovers from killed writers should still be removed for every target. Stand-alone leftover removal must keep its current behaviour. The in-process test runner, which runs several commands in one process, needs a way to make folders be listed again.

Today `AtomicFile::commit`, when `remove_leftovers_` is set, calls `sweep_leftovers` right after the rename. That function opens the target's folder with `opendir`, reads every entry, and for each one that begins with `temp_prefix(name)` and ends in a valid unique part it calls `remove_if_abandoned`. `remove_atomic_leftovers` uses the same routine. Each commit therefore pays for a full directory scan. A clone that writes N files into a folder of N entries does roughly N² work, and nearly all of it is spent rereading entries that have nothing to do with the file just written.

The cause is that the listing is tied to one target, not to the folder. My plan is to list a folder once and keep only the names that look like any writer's temporary file: a leading dot, then `k_temp_tag` followed by `k_unique` unique characters at the end, with `is_unique_part` checking that tail. These names go into a process-wide map from folder to names, guarded by a mutex because commits can run on several threads. Each later sweep for a target filters that cached vector by the target's prefix, calls `remove_if_abandoned` on the matches, and then drops an entry only if `fstatat` no longer finds it. A live writer's file stays in the cache, so a later sweep can try it again. The memory cost is proportional to the temporary names, not to the folder. I considered caching a plain "already swept" flag per folder, but then leftovers belonging to targets written later in the same run would never be removed. Caching per target name would still need one listing per file.

There is a tradeoff. Anything that appears in the folder after the first listing is not seen by later sweeps in this process. I accept that because such a file belongs either to this process or to another writer that is still alive, not to a killed one, so it is not a leftover this sweep should remove. The header comment on `remove_leftovers` should say that the folder is listed once per process.

Edge cases. `readdir` returns null both at the end of the folder and on an error, so I clear `errno` before each call and treat a nonzero value as an incomplete listing. In that case I return nullopt and cache nothing, so the next commit tries again rather than trusting a partial list. I open the folder descriptor for removals lazily, only when some entry matches, and if that open fails the names stay in the cache. `remove_atomic_leftovers` is an explicit one-off request, so it keeps listing fresh each time and does not touch the cache.

A long-lived process that runs several commands, which is the in-process test runner, would otherwise carry stale listings from one command to the next. It needs a public `forget_listed_folders` that clears the map. It has to be declared in the header, and the runner probably needs to call it between commands, which still needs a look.

The test should pin down the whole sequence. Abandon a temporary file for "b", then commit "a": this lists the folder, and ".b" still remains because it belongs to a different target. Abandon one for "c" after that listing. Committing "b" removes ".b". Committing "c" leaves ".c", because it was not in the cached listing. After `forget_listed_folders`, committing "c" again removes it, and only "a", "b" and "c" are left in the folder.